Three problems with the printed monthly declaration ("DDJJ Mensual"). First, the two lines of the amount in words can come out at different sizes, and they shrink in whole-point steps, so a line can end up smaller than it needs to be. Both lines should share one size: 8 points when they fit, otherwise the largest half-point size at which both fit their boxes. Second, amounts at the limit, such as 999999999.99, -999999999.99 and -99999999.99, can run into their labels or overprint nearby words in the PDF. Third, printing to a PDF path that cannot be written (a folder's name, or a missing folder) should show a message naming the file and saying why, and should leave no file behind.

Right now the amount-in-words row is two boxes side by side, 56–315 and 317–576, and each line picks its own size. It starts at 8 points and drops a whole point at a time until its text, with a leading space, fits in 259 points by output::form::textWidth. The test checks the same rule line by line: width at the chosen size is at most 259, and if the size is below 8, one point more must not fit. So one line can print at 8 and its neighbour at 6, which looks wrong on a legal form. Whole-point steps also give up more size than the boxes need.

I want one size for both lines. Keep 8 when both fit. Otherwise take the largest half-point size at which both fit. The size becomes a double, so the test compares lines[0] and lines[1], checks that twice the size is a whole number, and then checks minimality on the pair: at size + 0.5, at least one line must overflow. Sizing each line separately with half points would still let the two lines differ, so the size has to be decided for both lines together. I also measure with a rendered width rather than textWidth. The boxes only matter on the printed page, and the test should measure the way the PDF draws the text. That probably means an output::form::renderedWidth helper that the form code uses as well, which I still need to check. I add the amounts 354454444.00 and 999999999.99 next to 354454444.77. 354454444.00 differs from 354454444.77 only in the cents words, so they test where the lines break and whether the shared size stays minimal.

Second, the numeric amounts at their limit. The largest magnitude, 999999999.99 either way, is the widest number. -99999999.99 matters too, because its words, and so its label, are the longest. The new test fills every total field of IBDJMAE and the activity row of IBDJACT with one of these values, prints to a PDF, and reads the word boxes back with pdftotext. Each amount must come out as a word of its own, 16 per copy and two copies. If a number fuses with its label, the count drops. Then I check overlaps among the amounts and among the words on the "Son Pesos:" row, found by the y of "Son" within 6 units. The test skips when pdftotext is missing. The word-box reading and overlap check belong in a shared test header, since the deductions list and the import errors report need the same checks. Any fix to the form's column positions or widths comes from what this test finds.

Third, the unwritable destination. When the user picks a PDF whose name is a folder, or whose folder is missing, the print should fail with a message headed "No se pudo imprimir \"DDJJ Mensual\"". The message should contain the path in native separators and end with the reason: "ese nombre es el de una carpeta" or "la carpeta no existe". No file should be created, and the missing folder must not be created either.

Edge cases: the folder case must not be mistaken for success just because a file check passes on the path. The test therefore checks isFile on the PDF path, and exists on the parent "falta" folder. Each case gets a fresh ScriptedUi, so I can require exactly one message.

The tests should pin down the shared half-point size and its minimality, the 2 × 16 separate amount words, no overlaps among the words concerned, and the exact reason text at the end of the refusal message.